A texture resource whose bytes don't decode as an image comes back from resourceToImage as an empty matrix. Callers then save haircuts with blank textures, or fail without saying which file is at fault. A damaged image resource should instead fail clearly, naming the resource. A haircut whose library texture is missing or damaged should be left out whole, not partly written.

Today resourceToImage just hands the extracted bytes to bytesToImage, which returns an empty cv::Mat for anything it cannot decode. A missing resource already fails its read check, but undecodable bytes pass through silently. In TransformHairBody::transformOne the texture is read several times (FBX, embedded GLB, the copied file, the in-memory model), and it is read only after the mesh may already be written. So a bad texture can show up after output has started.

I'll keep bytesToImage lenient, since it is the raw decoder, and add decodeImageResource, which throws throwDamagedResource with the plain name when the decoded image is empty. resourceToImage routes through it. The new function takes bytes plus a name, so transformOne can read the texture once, up front and inside its try, then decode it and reuse both the bytes and the matrix everywhere. That means a failure costs only that haircut and nothing gets copied. Tests should show that garbage bytes now fail with the damaged message naming the resource, rather than returning empty.